Texts copied into the host's UTF-16 buffers are cut to fit but may be cut between the two halves of a surrogate pair, leaving a broken character. Callers also cannot tell when nothing was written because no buffer or no room was given.

Today, CopyHostText takes the text first, as either a UTF-8 const char* or a std::u16string, then the buffer and its length. It returns nothing. For a null buffer or a count below 1 it silently does nothing. Otherwise it cuts the text to fit with its terminator, and nothing stops the cut from landing right after a high surrogate. I want the cut to back off so a pair is never split. I also want a bool result that is false when no buffer or no room was given, with nothing written in that case. The 8-bit overload becomes const std::string&, so string literals still convert. I am moving the buffer and length to the front so both overloads read as destination first.

Every caller has to be reordered. GetPath, GetNames and GetTemplateText do this and can ignore the result for now. Other callers probably exist and still need a look. Tests should pin down several cases: a non-BMP character straddling the limit gets dropped whole, a null buffer and a zero length return false and leave the buffer untouched, and UTF-8 input converts correctly.